Every program in the suite starts up by repeating the same five steps, each one spelled out in its own file: open the data files, run the course check, read colours, read the working date, and set up the keyboard. If the order ever changes, someone has to edit every program and keep them all in step. I want that start-up to exist once in the shared code, so the programs cannot drift apart.

Today this member-list entry point opens the members and course files, takes the CourseRecord from RunCourseCheck, then calls ReadColours and ReadWorkingDate, then program.KeyboardSetUp. The stats, round browse, round entry, members, detail report, purge, analysis and rounds-added programs do the same thing. Only the list of data files changes between them. I'll add one shared start-up function next to ReadWorkingDate. It takes the Program and an initializer_list of DataFile, runs the same steps in the same order, and returns the course record. Because course_check.h then only needs to be included by the start-up source, I can drop that include from each caller.

Callers keep whatever they run before this sequence. Here that is RefuseLaunch and OpenPrintFile. The members program is the exception: it checks its launch only after start-up, so I leave that check where it is. I thought about passing in a callback or flags for the steps that differ. But every caller runs all five steps, so only the file list needs to vary. For tests, I want to pin down that the call order and the returned course stay the same, and that a fatal start-up error still stops the run before the keyboard is set up.